The library's return-record header has no record layouts for two things. One is the change-history listing: each entry with its time, the kind of object, the kind of change, a key, and the creator's user and device names. The other is the per-document data a history provider needs: keys, dates, page count, and the lengths of its texts. Callers on the other side of the binary interface need these layouts fixed, with exact byte sizes, so they can read the records and the texts that follow them.

The header already defines packed return records such as ReturnInQueueRow and ReturnNotification. Each record carries character counts, and the caller uses them to split the text block that follows. History fetching and the history-provider lookup need the same arrangement. I'm adding two structs that are laid out by hand. The history row is 20 bytes: a Time where 0 marks the end of the list, 16-bit ObjectType and ChangeType, Sequenz, AccessKey, and two 16-bit lengths for the user and device names that start the text. The provider row is 32 bytes: AccessKey, the partner's address key (0 when there is no partner), Date as YYYYMMDD, Created, ChangeTime, and then 16-bit Pages and lengths for subject, tags, document type and partner. It ends with a Reserved field of two zero bytes so the size stays a multiple of four and the implicit padding doesn't vary. I order the fields by hand rather than trusting the compiler because the layout crosses a language boundary.

Alongside the header, the layout check file needs sizeof assertions and offsetof assertions for every field after the first, other than Reserved. The database needs a GetHistoryProviderData that zero-fills the record before writing it, rejects a key of 0 or a key past the row count, cuts each text to a 16-bit length, and appends the texts back to back in the declared order. One test should fill the record with garbage first, then compare its bytes exactly, including the partner key at offset 4 and the zero reserved field. Another should walk the history listing and check the name lengths and the Time of 0 at the end.